When the main window sits low on the screen, the editor window that opens below it can end up partly or entirely off-screen, where the user cannot reach it. The editor should sit below the main window only as far as the screen allows and stay fully on screen. When both editors are open, neither should be placed exactly on top of the other.

Today the test expects the opened editor's frame top-left to be exactly the main window's frame top-left shifted down by `below`. That requirement comes straight from placing the editor at a fixed offset under the main window. It ignores the screen, so on a short screen, or with the window low down, the editor hangs past the bottom of the available geometry. The placement code probably has the same blind spot and needs to clamp the position to the screen's available geometry. When the FrmEditS and FrmEditA editors both open, they should also end up at different positions rather than one exactly covering the other. That placement code still needs a look.

The test should check two things. First, the editor's frame lies wholly inside `screen()->availableGeometry()`, with the frame rectangle printed on failure. Second, its top equals the smaller of the main window's top plus `below` and `area.bottom() + 1 - height`, using `bottom() + 1` because QRect::bottom is inclusive. I leave the horizontal position unpinned apart from containment, since clamping may move it. When both editors are shown, I assert that their top-left corners differ. I would not assert a particular stagger, because that would overfit the placement logic.